On the active-data page, users cannot add a repeated blow at the same source position onto the loaded traces. They also cannot state the distance from the source to the first receiver. Both matter for the phase-shift image: stacking improves the signal, and the true offset gives correct geometry. These controls should appear only for an active shot, and keyboard navigation should still reach every control in reading order.

At present the test that walks the page with Tab expects this order: fileNameEdit, browseButton, spacingEdit, reversedCheck, timeStepEdit and on through the window, view and navigation controls. The page is gaining a "Stack" tool button next to the browse button, placed in a third column of the file grid. The source group is becoming a grid that holds the reversed check plus a source-offset number field. Both new controls sit inside the existing flow of the page. So the expected Tab order has to include stackButton right after browseButton and sourceOffsetEdit right after reversedCheck. Focus must still come back to fileNameEdit at the end of the round.

I only update this expectation rather than adding tab-order special cases. The page should give the order through its layout, as it does for the other fields. An empty offset is valid because it means one spacing, so it must not hold focus or raise a message box. The assertion that requests stay at most one, only the concatenation hint, pins that down. The offset and stack controls are hidden for non-active sections, and that case probably deserves its own check.